A sample file on a network share that stops answering still does too much harm. While the loader sits in a read of it, every other file queued behind it waits too, in the same engine and in every other one. Offline, a render waits on the dead file at each block until its wait limit or a stop. At shutdown the whole module-wide cache is kept for good, with the audio of every other file. What is wanted instead: a dead file delays no other file; offline it costs a render one wait, shared by every unit that names it, after which the render goes on; shutdown leaves only that file's own work behind; and a share whose reads are slow but return is never mistaken for a dead one.

Today SampleDataCache has one SampleLoaderThread, and it both walks the queue and reads the files. When a read does not return, the loader is stuck, and so is everything queued after that file. The judgement that a file has not answered sits on the loader as a whole: isLoaderWaitingOnUnansweredFile, plus a free hasNotAnswered helper in the render tool that compares getMsWithoutAnswer with unansweredMs. At shutdown, SharedCache asks stopLoader, which returns a bool. If the loader cannot be stopped, SharedCache hands the cache to keepForGood, because the loader may still return into it. That keeps every entry of every file alive indefinitely.

The root cause is that the thread that schedules the loading is the same thread that blocks in the file. A blocking read cannot be cancelled, so a timeout on the read cannot fix this. The fix has to be structural. The loader's passes should never touch a file, so stopping them is a plain signal, wake and join. File accesses go to worker threads. Once a worker's read has waited SampleDataCache::handOverMs, the rest of the queue is handed to another worker, and a dead file ahead of others holds none of them up. At shutdown, any worker still inside an access after leaveBehindMs is left behind. It holds a reference to its own entry and nothing else, so the cache can be deleted unconditionally. SharedCache then becomes a unique_ptr it simply resets.

Whether a file is unanswered moves onto the entry: SampleEntry::hasNotAnswered and SampleEntry::unansweredMs. It has to be measured on the access currently under way. A slow share, or a local disk on a loaded machine, may need many accesses that each take nearly the limit, and that must not add up to "dead". All of these waits run on OfflineWaitClock so that tests can step time instead of sleeping. Offline, a render should wait for a dead file once: from the start of its read until that read is judged unanswered. Every IR Verb and Sample device naming the file should share that single wait, and then play on. That outcome needs its own counter, getOfflineWaitsUnanswered, kept apart from getOfflineWaitsExpired, so the two can be told apart. If the dead file answers later, it should still load.

Other code has to follow. The render tool's fileState can no longer call isLoaderWaitingOnUnansweredFile. It should report a read that has been under way for readToldAfterMs as it stands, rather than hold up the end of the render. The FUSE-based render tests gain cases with answering files next to the dead one, and a slow share that is not dead. Tests also need a SlowFile helper whose accesses each take a chosen time on the clock. I still need to check how TarvexCore counts waits and where the worker list lives.

In this test file, the shutdown case changes. It now checks that getMsWithoutAnswer is zero before the clock moves and that another file loads while the worker is stuck. After deleteAll, it checks the reference counts: the local entry is held only by the test, and the dead entry is held by the test plus the worker. The worker later drops its entry. The stop-ended offline case keeps a still clock and expects no unanswered waits. New cases cover three things. First, a dead file ahead of a local IR response and another engine's file, which both play in real time once the clock passes handOverMs. Second, an offline render with one dead file named by four units, which ends after one advance of unansweredMs; its last block must equal, bit for bit, the local IR Verb rendered alone. Third, a file whose every access takes unansweredMs minus one, which must load and render identical to a quiet copy with no unanswered or expired waits.

The edge cases to pin down are these. The late answer after release must reach the loaded state and clear hasNotAnswered. The test thread must never touch the share itself. The same path named by several units must not multiply the wait.